Several start-up tests for the main window check the same thing in separate tests: short or malformed command lines, and a "-tarnsel" start whose class prompt is cancelled. Both paths should end Form_Load with the start-up failure status, show one specific message, set no global application object and leave no link state behind. Today the refusal test checks its message only as a total count across all runs, and the cancelled-switch test sits apart from it. I want one table of command lines, each paired with the message it must show last, so a message landing on the wrong line is caught.

Right now RefusesShortCommandLinesBeforeConnecting loops over an empty line, "1234567" and "-tarnseX". For each it checks kStartupFailed, that goVrokApp is unset and that record->linkStates is empty, then calls resetMainWindow. Only after the loop does it count the gate text "This application must be started from within the Urq Palimor" and expect exactly 3. So one line could show a different message, or none, as long as the count still comes out right. FailedConnectEndsWithNonZeroStatus covers "-tarnsel" with a queued nullopt input separately. It checks contains for "Unable to create OLE-object!" and that gsBaseDir is "/opt/vrok". The StartParameters tests no longer read a cancelled "-tarnsel" themselves and point here for that case, so the main-window test has to cover it fully.

I'll turn this into a table of pairs: command line and expected last message, with "-tarnsel" as the fourth entry. Each iteration clears dialogs and queues a nullopt input before setting the command line. The first three lines are refused before any prompt, so the queued input is probably never used there. Clearing dialogs lets me compare the last entry of texts() for the current line exactly, using value() so an empty list gives an empty string and fails cleanly. The goVrokApp and linkStates checks then also apply to the cancelled switch, which the old test did not check. The gsBaseDir check stays after the loop. It now runs after the last row, which is "-tarnsel", so it still checks what it did before.

In the same file, the operator<< for EndCase can go. I need to check that nothing else prints EndCase, since a parameter name generator probably uses c.name directly.